Printing a document, or saving it as a PDF, first makes a full copy of the document and lays that copy out. For long documents this costs time and memory for nothing, since the callers generally have no further use for the document's on-screen layout once it is printed. Printing should work on the document it is given. It is acceptable, and should be documented, that the document is left laid out for the printed page afterwards. The A4 pages, 2 cm margins, page numbers and progress reporting must stay exactly as they are.

Right now printDocument takes a const QTextDocument, sets the device to A4 portrait with zero margins and begins a painter. It then clones the document into a unique_ptr and points the clone's layout at the device. It sets margins derived from MarginCm and SourceDpi on the clone's root frame, sets the clone's page size to the device's body, and paints pageCount() pages. The clone exists only so the caller's document is not disturbed. The price is copying the whole document, which is probably the dominant cost for large documents, and then laying the copy out from scratch.

I will drop the clone and lay out the passed document itself. That means the parameter can no longer be const, in printDocument and in saveDocumentPdf, which passes the document through. I considered keeping the const signature and casting the constness away, but that would hide a real mutation from callers. Keeping the clone is the behaviour I am trying to remove. So I change the signature honestly and say in the header that, where Qt's own print() works on a copy, this function leaves the document laid out for the device, with the printed margins and page size. The <memory> include is then unused and can go.

Some edge cases need thought. If painter.begin fails, the function returns before touching the document, so the document is left unchanged; only the device's page layout has been set by then. On success, and also when progress stops the run partway, the document keeps the device as its layout's paint device, the new root-frame margins and the A4-body page size. Every caller of printDocument and saveDocumentPdf still needs a look. Any caller that passes a const document will no longer compile. Any caller that goes on displaying or measuring the same document would now see the printed layout, so it must either not care or hand over a document made just for printing.

A test should pin down that the output is unchanged: the same page count and the same page numbers at the foot. After a successful run, the document's pageSize should equal the device's body size and its root frame margins should equal the computed margin. When progress stops the run, the function should still return false. When the painter cannot begin, it should return false with the document untouched.